When a document uses two pictures with the same file name from different folders, their converted EPS and PDF copies overwrite each other in the converted-graphics folder, so one picture shows up in place of the other. Each picture's converted copies should carry the picture's record name, so that same-named pictures stay distinct in both DVI and PDF output.

RefreshConvertedGraphics names each converted copy after the picture's own file stem. The record, however, already carries a distinct name (r.record) when two same-named pictures from different folders are in use. So both pictures write to the same eps and pdf paths, and whichever is refreshed last wins. I'll take the stem from the record's name instead, and compare it against the picture's stripped name to know when the two differ.

That has knock-on effects. In the branch that probably handles pictures already in EPS, nothing is written today, because the document can use the original. When the name differs, the document expects a file under the record's name, so I'll copy the picture there with overwrite_existing whenever it is stale. The JPEG/PNG case is similar. pdfTeX reads those itself, but only under their own name, so a renamed one still needs a PDF made under the record's name. I'll let the PDF step run when renamed is true, whatever the extension, still gated on Stale(pdf, epsSource). The copy currently ignores its error code; that behaviour is worth a look. A test should use two same-named pictures from different folders, one EPS and one PNG, and check that distinct eps and pdf copies appear under each record name. Unrenamed pictures should keep their old behaviour.